The resolver's `resolve` takes two bare booleans, one for external volumes and one for iCloud Drive. Calls like `resolve(true, false)` say nothing about what each flag means and are easy to swap silently. The choice of which Trash locations to include should be passed as one named, self-describing set of options.

Today `resolve(bool includeExternalVolumes, bool includeICloudDrive)` always starts with the home Trash. It appends the iCloud Drive Trash when that flag is set and the folder exists, and the volume Trash folders when the other flag is set. Because both parameters have the same type, a caller that swaps them still compiles and quietly asks for the wrong locations. The tests show the problem: `resolve(false, true)` cannot be read without the header open. I want the header to include a `TrashLocationOptions` model from the models area, holding `includeExternalVolumes` and `includeICloudDrive`, and `resolve` to take it by const reference. I prefer a struct to an enum bitmask or two separate methods. It keeps the call to one argument, it can take more location kinds later without another signature change, and callers can name the fields.

The body only changes how it reads the two flags. The order stays home, then iCloud Drive, then volumes, and so does deduplication. Every caller has to move to the new type. The tests can construct it in the field order external-then-iCloud. Probably callers elsewhere, such as settings code, still need checking. The existing tests already cover home-only, iCloud-only, order, and the bind-mount duplicate being listed once. Keeping them passing pins down that the field order in the struct is right.